When the items (Partidas) of a deed change, each operation's stamp tax is recomputed. Older operations saved before the number of grantors was stored hold zero grantors, so the recomputed tax comes out wrong. Such operations should recompute with the grantor count their saved tax implies, as the printouts already count them. When that count cannot be worked out, the change should be refused with a clear message, not saved with a wrong amount.

Today `follow` builds each follower from the stored line and copies `s.PDetOtorga` straight into `e.Xotorga` before calling `stamp_tax::compute`. For a code where `code_gate::asksGrantors` is true, a line stored before grantors were kept has `PDetOtorga` at zero or below. The recompute then runs with no grantors and quietly changes the sealed amount. I want such a line to get its count the way the printouts get it, through `stamp_tax::grantorCount` from the stored `PDetImpSel` and the deed year. That value goes into the qint16 field, so I clamp it to 0..INT16_MAX. I don't want to just pass one grantor by default, because that would make up a figure.

A derived count is accepted only if it is positive and the recomputed `PDetImpSel` equals the stored one. If either fails, I set an explanatory refusal naming `s.code`, clear `followers` and return false, the same way the overflow path does. Lines that already hold grantors keep following as before. Tests should cover three cases: a legacy line whose tax round-trips, one whose tax does not, and one where the count comes out zero.